Today a SQL Server batch run on the SQLite-backed provider passes schema statements that the server refuses. Examples are a foreign key whose referred columns are no key of their table, or a new CHECK that existing rows break. They should fail with the server's own error number and wording, so that clients see the same failures they would get from the server.

Right now this header declares the identity functions and the LIKE prefix helper, and nothing lets a translated statement raise a server error number from inside the engine. Schema checks that depend on the live schema or on the rows cannot be decided while translating. They have to run as a native query before the statement, and that query needs a way to fail with a specific number and text.

I'll declare two things. RegistraEsquema registers SQLSRV_FALLA(number, text) and SQLSRV_REFERENCIA(key, table, columns), the latter covering 1767, 1770, 1774 and 1776. FallaDelServidor parses the number and words back out of the engine's message, and returns false otherwise. It reports number 0 for a construct refused by name, and the words may carry "{base}", which the provider replaces with the database name.

The provider's ErrorConContexto maps the constraint number to 23000, number 0 to a translation error, and every other number to 42000. RegistraExtensiones must call RegistraEsquema. Tests should check that a message round-trips through FallaDelServidor, that ordinary messages are rejected, and that the number-0 case and the "{base}" substitution both work.